Quick double taps, such as a double click or a double tap on a touchpad, made between two ticks currently merge into a single press or a long hold. A press made while no screen reads the keys can also linger and act on the next screen. Each press should reach the game as its own press, and stale presses should be dropped. A debug build should catch two threads starting ticks at once.

Today each key has a `pending` flag that a press sets until some read sees the key down, and `BeginTick` moves that flag into `thisTick`. A flag holds only one press, so two or three taps between ticks collapse into one. Nothing ages the flag either. A press made during a pose that reads no keys, or in the wait between screens, stays pending until the next screen's first tick takes it. I want the device side to keep a count of presses alongside the down bit, in one atomic word. The one ticking reader keeps its own record of presses taken and compares the two at each tick start. That gives a tick read down for a press of no length, and a tick read up before the next press, so "tap tap" reads DUDU and never DD. A press older than a moment, about two ticks and at least 100 ms, gets dropped. That record is only sound with a single reader, so I'll let the game hand over its title baton through `GuardTicksWith` and assert on it in debug builds. A null baton means no check, and a tick begun while nobody holds the baton passes the check, for tests that drive the ticks by hand.

Some edge cases matter. A key a tick found held, released and pressed again before the next tick should still read held, since no read saw it up. `DropPress` on a left or right modifier must also clear the generic code's press. Tests should pin down the tick-by-tick read strings for single, double and triple taps, a tap followed by a hold, a re-pressed held key, and a right double click. They should also cover cross-thread interleaving through the step hook.